Uninstalling a 64-bit product adjusts shared-file reference counts in the wrong place. The counts were kept in the 64-bit registry view when the product was installed, but uninstall reads the 32-bit view. Those counters are never decremented or found, so shared files are mishandled. Uninstall should use the same view the installation counted in.

Today RemoveSharedFiles opens the SharedDLLs counter key under HKEY_LOCAL_MACHINE with only KEY_QUERY_VALUE | KEY_SET_VALUE. In a 32-bit process that lands in the redirected 32-bit view. A 64-bit product's installation counted its files in the 64-bit view, so uninstall decrements counters that don't match, or finds none at all. I'll give the function a view64 parameter. When it is set, KEY_WOW64_64KEY goes into the access mask. The default is false, so existing callers keep today's behaviour. The uninstall path in RemoveLogAndSharedFiles passes run.settings.Bitness == 1, which appears to mark a 64-bit product. I'm inferring that meaning, so it needs a check. The header comment should say which view is read.

The failure path stays as it is: if the key won't open, a failure is reported and nothing is touched. The install-side counting should open the key with the same view flag so the two sides agree. I still need to look at whether it does. The counting-once logic in SharedFilesToCount is separate and already has its own test. The registry-view choice itself is hard to unit test. A test could at least pin down that Bitness 1 maps to the 64-bit view.